Some cameras write MOV files whose movie header carries no date: its creation and modification times are zero, and only the video track keeps the real recording time. When such a clip is transcoded, the output should still say when it was filmed. Its own movie-level creation_time should be the track's date, not empty and not the transcode time. Otherwise galleries and other tools sort the clip wrongly. The existing behaviour for Android-style and Apple-style tags, and for the file's modification date, must stay as it is. Tests should pin all of this down.

The test CameraTagsCreationTimeAndFileDateSurvive builds a small clip with ffmpeg for each camera style, tagged the way that camera tags it. It backdates the file's write time by 400 days and transcodes it. It then checks three things: the expected ffprobe tag lines appear, the output's write time equals the backdated one, and the top-level boxes are in the expected order. The Android case puts creation_time at the format level. The Apple case puts it only on the video stream.

Nothing covers a source whose movie header has zeroed dates while a track stays dated. That is the case I care about. An Android source's creation_time probably comes through because the movie header already holds it. For an undated header, the transcoding side probably has to fall back to the track's creation time and write it as the output's movie-level creation_time. I still need to check exactly where the source date is read before changing that code. ffmpeg has no clean option for producing such a source, so the test makes one itself. It writes the clip with a format-level creation_time, so both the movie header and the track get the date. Then it zeroes the eight bytes after the version and flags of the version-0 mvhd box, which are the creation and modification times. The track header keeps its date. This is more direct than trying to coax ffmpeg into writing zeros, and it tests exactly the file shape the cameras produce.

The patching has edge cases. It finds the first "mvhd" occurrence in the bytes, which could in principle match inside media data. So I assert that a match exists and that its version byte is 0. A version-1 header uses 64-bit fields and would need different offsets, so failing loudly beats silently corrupting something. The whole file is read through the fstream before seeking. I should confirm that seekp and the write still take effect once the stream has reached end-of-file.

For the checks, each case gains an optional expected movie date and an undatedMovie flag. When a date is given, a second ffprobe call with nk=1 reads only format_tags=creation_time and compares the whole output exactly, not as a substring. The new case lists no tag lines at all, since the exact format-level comparison is the point. Android gets its own date pinned exactly too, which guards the existing path. Apple is left unchecked with nullptr, because its date lives on the stream. I don't want to claim what its movie header ends up holding.

The test should pin down three things. The track's date becomes the output's movie creation_time, with the microsecond form ffprobe prints. The file write time is still preserved in every case. The box order stays unchanged.